Several sources, including the FBO code, no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls break in places the formatter would not choose. Bring them in line so running the formatter changes nothing and reviews stay free of whitespace noise.

In `UsableSamples`, the clamped-sample log message sits on the same line as its `if (samples != requested)` condition, and that line is longer than the column limit allows. In `FBO::AddColorTexture`, the `ExitMsgFmt` call for a failed colour texture breaks after `_width`, although `_height` still fits on the first line. Neither layout is what the formatter produces. The other touched files show the same two patterns: long single-line statements and continuation lines that are packed differently from the configured style. I want to fix these by running the formatter over the affected files, not by hand-editing a style of my own, so the result stays stable the next time anyone reformats.

This is purely cosmetic. The condition, the format strings, the arguments and their order all stay exactly as they are. That includes the logged text "FBO: {} samples asked for, the driver allows {}; using {}", which the sixteen-sample FBO test compares against. No new behavioural test is needed. The check that matters is that the existing tests still pass and that a second formatter pass reports no changes.